Shape type codes are passed around as plain int, both from SpatialObject2D::getType and from the property and map-object code that reads them. Callers cannot tell from the signatures which values are valid. Shape type codes should carry the Spatial::SpatialType type everywhere, so the compiler checks them and the meaning is clear.

Today every getType override returns int. SpatialObjectProperty::getShapeType returns int as well, falling back to Spatial::TypeCount when no shape is held. The constructor parses the type keywords into an int before checking it against TypeCount and setting the bit in allowedTypes, and MapObject::getPosition stores the code in an int before comparing it with TypeLineStrip and TypeCurve. The enum names already exist, but the int in between discards them.

I am switching the return type of getType on every shape to SpatialType: vertex, segment, strip, circle, triangle, box, polygon, composite and inheritor, plus the PointShape test helper and its member. The callers then hold a SpatialType, and getShapeType returns it too, with TypeCount still the no-shape value. isTypeAllowed keeps its int parameter because it guards range itself. I also need to check that spatialTypeFromKey already returns SpatialType, and that the `code < TypeCount` comparison and allowedTypes.set(code) still compile with the enum. Tests only need to keep building and keep passing; behaviour does not change.